Progress lines start with a moment written as the locale's short date followed by its long time. That long time carries a time zone, so the line ends in trailing text that adds nothing and differs from machine to machine. The tests only check that the line begins correctly and would accept it. The moment should read exactly as short date, then long time, with no zone: for example "05.03.2026 14:07:09" in Romanian and "3/5/26 2:07:09 PM" in US English. The midnight rule stays.

Today progressMoment writes the date in the locale's short format and the time in its long format. The existing tests check the result only with startsWith, for Romanian, German and the just-after-midnight cases. That loose check suggests the long time format probably ends in a time zone part, which shows up in the output and depends on the host's zone setting. The time part has to keep everything the long format asks for except that zone. I expect to take the zone token out of the long time format and tidy the whitespace or separators it leaves behind. I would rather do that than switch to the short time format, because the short format drops the seconds, and the seconds are what tell two progress lines apart.

The US English locale is the case to watch. Its long time has an AM/PM marker that must stay, and the zone usually sits right after it. A careless strip could leave a trailing space or eat the marker. So I am adding an American test that expects "3/5/26 2:07:09 PM" exactly. The midnight behaviour should not change. At exactly 00:00 only the date appears. At one millisecond past midnight the time still shows, and it reads 00:00:00 because milliseconds are not part of the format.

In the tests, every startsWith becomes an exact EXPECT_EQ, so any trailing zone text fails. The RegionalFormat guard sets the locale for each check. The separate move to one connection per stored page is unrelated to this formatting.